Two problems with the launcher's extracted files. First, a second launcher's clean-up can delete files that a running instance extracted but has not yet opened from the Java side. Second, a long list of included file names gets cut short when it is read, so later files are written under a fragment of a name. Each run's extracted files should survive until that run ends, and every name should arrive intact.

In extractFile, after copyFileData writes the record, the sink goes out of scope and nothing keeps the file open. Another launcher's clean-up deletes only what it can open for itself alone, so such a file can be removed. The Java side opens class-path archives and data files only later, and some of them not until the end of the run. I want to close the writer once the copy succeeds, which the exclusive-access create on Windows needs. Then I reopen the file through holdExtractedFile with full sharing and keep it open until the process exits. On Linux the directory lock already keeps other clean-ups away, so that version can do nothing. A failed copy still returns false and holds nothing.

The names come from configString(id::IncludedFileNames) with its default size limit, which is probably a text buffer's size. A long list therefore ends partway through a name, and the next record is written under that fragment. I will pass std::numeric_limits<std::size_t>::max() so the whole list is read, which needs <limits>. Tests should cover hundreds of long names, with every file landing under its full name and being removed at the next start.